The row-metric benchmark cannot time the new lane sweep yet. Its --path help lists only pairLoop, tileSweep, sharedRowSweep, denseInnerProducts and mahalanobisSweep. When a path is forced, the JSON output reports only the forced path, so a reader cannot see which path the module would have picked. It also cannot tell which instruction-set variant the lane sweep used on this processor. I want to be able to ask for laneSweep by name, and I want each result to record the path the module would choose and the widest lane variant available. Without that, timings from different machines or forced runs cannot be compared fairly.

Today the benchmark's runBenchmark works out a single path: it takes o.path when the user forced one, and otherwise asks rowbench::chosenPath. It then prints only that path in the opening JSON object. The Path enum now has a laneSweep member, and the union-fold metrics (euc, sqe, seu, cit, min, che) list laneSweep ahead of tileSweep as their preferred paths. So the default choice shifts for those metrics. Once a path is forced, the record no longer holds the module's own pick, which is exactly the number needed to judge "where one stops paying".

I will always compute the chosen path and keep it separate from the path being timed. Both go into the output, as "path" and "chosen_path". When nothing is forced they are the same, and that is harmless. Adding a field is simpler than printing a different layout depending on whether --path was given, and it keeps the output easy to parse across runs.

The lane sweep runs the widest variant the CPU supports, so a laneSweep timing means nothing without knowing which ISA that was. I will print a "lane_isa" field using rowmetric::isaName(rowmetric::widestIsa(rowmetric::cpuFeatures())). That needs the sweep_isa.hpp include. I print it on every run, even for paths that never touch lanes, so the record's shape stays fixed.

The --path parser probably maps names through pathName or kPathCount. Since kPathCount now ends at laneSweep, the parser should accept "laneSweep" without further work, but I still need to check that it does. I also need to check that makeMetricRunner can force laneSweep for metrics that do not list it, or that it rejects that cleanly. I will update the usage text to list laneSweep and to mention "lane_isa". A test should pin down three things: that --path laneSweep is accepted, that "chosen_path" matches the default path when nothing is forced, and that "lane_isa" is a non-empty ISA name.